The view interface makes every view, including the terminal one, implement the idle refresh of commands and status panels and the profile drop-down, though only the windowed and scripted views show them. The profile list and task count should instead reach whichever view wants them, and the terminal view should stop stubbing them.

Right now the view interface declares two pure virtuals, RefreshControls(TIdleState) and ShowProfiles(names, selected). The app's OnIdle and the upload builder's showTaskCount call m_view.RefreshControls with the runner's IdleState(), and TProfiles calls m_view.ShowProfiles from showNames and DeleteProfile. That pushes window-only concerns into the shared interface, which is why the terminal view keeps m_idle and m_profiles only to satisfy it. I'll turn these into signals: TTaskRunner gets IdleStateChanged plus a ShowIdleState helper, and TProfiles becomes a QObject emitting NamesShown. Signals beat a second, narrower interface because the app already wires views through FollowStartup.

After that, MainForm and ScriptedView drop the overrides and connect in FollowStartup. The terminal view loses its stubs and accessors, so tests using ProfileNames or LastIdle probably need a look. DeleteProfile's -1 selection when "Default" is gone must survive. Tests should check that the scripted view still gets the profile list and the idle state after a task is queued.